The stock query condition dialog and the bill condition dialogs share the same behaviour: a 清除 button that clears the conditions, Esc clearing instead of closing, a cancel that clears the query-ok flag, and conditions remembered in QueryCon.ini, restored on show and stored whenever the dialog closes. Today each dialog repeats all of this on its own. It should live in one shared place, so the dialogs cannot drift apart and new condition dialogs get it for free.

Today TfrmQuerySrgdetail and Tfrmquerydetail both derive from TfrmNormalForm, and each one does the same work by hand. Each builds a 清除 Button3 in Panel4, turns off autoDefault on the three buttons, and connects Button2 to a Button2Click that sets bqueryok to false. Each overrides keyPressEvent so that a bare Esc calls Button3Click. Each overrides showEvent to restore the remembered conditions on a non-spontaneous show, and done() to write them back before closing. Each constructor also clears querysql and querycondition and resets bquerytotal. The only real difference between them is which conditions are read and written: readsrgconditions and writesrgconditions here, and readbillconditions and writebillconditions, keyed by receipt(), in the bill dialog.

I'll move all of that into a new ConditionDialog base between TfrmNormalForm and the dialogs. The base owns Button3, the Esc handling, cancel, the show and done hooks and the query-state reset. It calls a virtual Button3Click for clearing, plus restoreremembered and storeremembered. A template or helper functions would also work, but a base class fits best because the behaviour hangs on Qt event overrides. Here I drop the Button3 member, the Button2Click declaration, done and the event overrides, and I declare the two remembering hooks with storeremembered const. Button3Click becomes an override. A test should check that Esc clears without closing, that cancel leaves bqueryok false, and that conditions survive a close and reopen of both dialogs.